The iOS device backup-settings tests still run against the old simulated MobileDevice framework. That framework is driven by a scenario file that forces raw result codes per API call, such as a negative number for AMDeviceConnect. Other test suites are moving to a fake phone that speaks lockdown, where a device is described by its udid, its lockdown values and a session behaviour. The backup-settings suite should describe the same seven devices in that form, including the one whose connection is refused. It should then exercise the real device stack and keep the tests consistent with the rest of the suite.

Right now IOSDeviceBackupSettingsTest::SetUp writes a scenario through a SimScenarioFile and then calls loadSimFramework. Each device comes from settingsDevice and is a JSON object with an "id", a "values" map and a "results" map. The "values" map holds the UniqueDeviceID under the empty domain, plus com.apple.mobile.backup when cloud or encrypt is non-null. The "broken" device gets its failure by forcing AMDeviceConnect to return -402653183. That couples the test to a hand-picked framework error code rather than to how a real phone would behave. The notification-thread tests are already moving to FakePhoneSetup and loadDeviceStack, so this suite is the odd one out.

I'll swap the fixture member to FakePhoneSetup and include DeviceStackFixture.h instead of SimFramework.h. The scenario goes to fake.start, with its error reported through the same QString. loadDeviceStack then takes the place of loadSimFramework. In settingsDevice, "id" becomes "udid" and the results map gives way to a session argument that defaults to "accept". "broken" passes "refuse" instead of the raw code. The lockdown values layout and the backup-domain rules stay as they are, so "nodomain" still has no backup domain. "numbers" still stores integers rather than booleans for both settings. I won't keep a results-style override: it would keep the old numeric-code idea alive in a fixture meant to model the phone.

Order matters in SetUp. The fake has to be running before the device stack loads, and each step asserts separately so a failure says which one broke. The rest stays the same. subscribeAndWait still expects 7 arrivals, and the ids array still maps them in order to both, cloud, encrypt, none, nodomain, broken, numbers. That ordering only holds if the fake announces devices in the order they are listed, which is probably true but worth checking against FakePhoneSetup.

Any test here that asserts on the exact error text for "broken" may need a new expected value. A refused session comes from the real stack, not from the forced code, just as the notification test's expected StartService code changes from -3 to -17 when it moves to the fake. I need to review those assertions once the fixture runs. The tests should still pin down that each settings combination reads back correctly and that the refused device reports failure rather than a default.